Finding the restore item in an app's menus costs too many accessibility round-trips. For every menu entry, the search reads the identifier in one request, and then, if it has to go a level deeper, reads the entry's children in a second request. Against a slow or busy app, each of these cross-process calls adds latency. The search should return the same item while asking each entry only once.

Today `item` gets the menu's children and first reads `AXIdentifier` on each entry through `entry.string`, returning on a match. If `depth` allows, it then walks the same entries again and calls `entry.children()` on each to find the submenu it recurses into. So one non-matching entry costs two separate requests. `Element::values` already reads several attributes in one request, as the entry lookup does with `kEntryAttributes`. I can read `AXIdentifier` and `AXChildren` together, check the identifier slot, and keep the children slot for the deeper pass. That one request replaces two, and the order and depth limit of the search stay the same. The children have to be handled as a raw value, so I'm moving the array-to-elements conversion out of `Element::elements` into a free `axElements` that both can share. It returns an empty vector for non-arrays and skips items that are not elements.

Edge cases: a vanished entry, or a reply that doesn't match the request, gives empty slots. A null identifier is skipped, and a non-array children value gives no submenu, which is the same result as before. I store the children slot even when it is empty, so the entries and the kept slots stay in step. Tests should show that mismatched replies of any length produce all-empty slots, and that a null element yields nothing.